The browse window and the report preview each build their own pop-up menu from a "|"-separated text, and the two readers of that text disagree. The browse window greys items marked with "~" but knows nothing of separators or checked items. The preview's zoom menu handles separators and check marks but ignores "~". One shared reading of the menu text is wanted, so every pop-up menu understands the same marks.

BrowseWindow::popup splits the text at '|', strips a leading '~' to add a disabled item, runs the menu at the cursor, and finds the chosen action's index by searching the item vector. The preview's popUpMenu in its anonymous namespace knows a lone "-" as a separator and a leading "-" or "+" as checkable or checked. It numbers items in their data starting at 1, skips separators in that count, opens with the checked item active, and places the menu under the zoom button. Neither reader knows every mark. I'll move one merged version into the ui namespace, declared in the Qt UI header, that takes the screen position as an argument. The browse window passes QCursor::pos(). The preview maps the zoom button's bottom-left corner to global coordinates. Both then drop their QMenu includes.

Edge cases matter. A lone "-" stays a separator and not an empty checkable item, because it is tested before any prefix is stripped. Only one leading mark is stripped. Separators are left out of the count, so browse menus without separators return the same numbers as before. An empty string still gives one empty item, and cancelling returns 0. A test should pin down the returned numbering with separators present, greyed items being disabled, and "+" setting the checked state.